On mailboxes holding many messages, a download pass does more allocation and copying than it needs. Every listed message's failure name is copied into a set, even when no failures are counted for the account. Every kept UID is copied again for rollback. The keys of deleted messages are copied once more. The queue and the UID records grow one message at a time. This costs time and memory that scale with the mailbox. I want the same results with much less of this work: the same failure counts, the same UID records after a failed flush, and the same deletion marking.

Today `Run` builds a `std::set<std::string>` holding `FailedMailName` for every entry in `m_List` and passes it to `m_MailFailures.KeepOnly`. That happens even when the account has nothing counted, which is the usual case. `Keep` appends a record to `m_DownloadedUids` and also inserts its key into `m_UnsavedKeys`. When `FlushFetched` fails, `EraseIf` goes over the whole UID list and builds a `std::string` per record just to look it up in that set. `DeletePhase` copies every deleted key into `deletedKeys` so that it can mark them after `m_List` is cleared. None of these copies is needed for correctness.

For the failure counts, I let `KeepOnly` take the listing itself and move the set into the failures code. There it can return at once when nothing under the account prefix is counted. When something is counted, it only keeps names that are actually in `m_Counts`, so the set stays as small as the counts are. The caller becomes one line, and `<set>` is no longer needed here.

For rollback, I rely on order. The records added since the last good flush are the tail of `m_DownloadedUids`, because `Keep` uses `push_back`. So I keep an index, `m_nUidsSavedUpTo`. I set it in `Run` next to `m_nSavedUpTo` and move it up after each successful flush. On failure I cut the list back with a new `DownloadedUidList::Truncate`. This is also more exact than the key-set erase. If a key already had an older record and was appended again in this pass, `EraseIf` would drop the older record too, while truncating keeps it. I still need to check that nothing else appends to `m_DownloadedUids` between the save point and a flush. `MarkKnown` probably only reads it, but it needs a look. `Truncate` rebuilds a list from the first `count` records so that the index stays consistent, and it does nothing when `count >= size()`.

In `DeletePhase` I replace the key vector with a count, `deleted`, of the entries at the front of `due` that the server accepted. The catch is that `due` holds pointers into `m_List`. So the `MarkDeletedOnServer` loop has to run after `m_Dialogue.End()` and before `m_List.clear()`, not after it as the early return did. If `End` is not confirmed, nothing is marked, as before. If a `Delete` throws partway, the exception leaves before any marking, which also matches today.

I also add `ReserveForPass`, called once `wanted` is known. It counts the first `limit` wanted entries and sums their key sizes. It reserves the queue for that count, and reserves the UID records for the count and bytes, but only when `UsesUidKeys`. Otherwise no records will be appended. This gives one allocation instead of repeated growth. Reserving more than ends up used is harmless, since entries may still fail to read.

The new `DownloadedUidList` test should pin down `Truncate`. Truncating to the full size is a no-op. After a cut, the last record is the one at the new end, and the index still matches the list. A key appended twice is found at its first, surviving record, with its earlier time. Keys past the cut are gone, and truncating to zero empties the list. On the intake side, a failed flush should leave exactly the records up to the last save. The deletion tests should still show that marking happens only when `End` confirms.